ObjectList holds a reference to the whole App, but the only thing it uses it for is to redraw the main view after a deletion. This ties the object list to the entire application and makes it heavy to construct in tests. It should depend only on what it actually needs.

Today ObjectList takes an App& and keeps it as app_. Its single use of the application is in deleteSelected, which calls app_.mainView().redraw() after it removes the selected object and disables the apply buttons. SheetEditor and ToolBoxModel are being moved off App in the same way: they will take a small Context of exactly the pieces they touch, and ToolBoxModel loses its app() accessor. Since ObjectList needs only the views, I will pass the const Views& directly rather than a one-member Context struct. I will store it as views_ and call views_.main->redraw() on deletion.

The header will forward-declare struct Views in place of class App, and the source file will include the views header instead of the app header. The constructor comment should explain why views are needed. MainWindow and the test fixture will construct the list from app.views(). A test should check that deleting the selected object still redraws the main view. Views must outlive the list, because only a reference is kept.